The decision in OffscreenRenderer::Upload about whether a frame replaces the whole texture or only patches dirty areas sits inline with the GL calls, so it cannot be tested without a GL context. It should move to the offscreen geometry helpers, where it can be unit-tested. ViewPoint and PopupOffsetPoint are no longer wanted there and should go.

Today Upload works out sizeChanged from the image width and height against viewWidth_ and viewHeight_. Later it sets lastUploadWhole_ when the size changed or when the only dirty rect equals image.rect(). That flag decides whether the skip-pixels and skip-rows state is reset and the full texture is sent. It is pure logic, but it lives inside GL code. I will move it into a free function in the offscreen namespace. The function takes the texture size, the image size and the dirty list, so it needs no QImage and tests can pass plain QSize and QRect values.

The call has to run before viewWidth_ and viewHeight_ are overwritten, because it compares against the old size. It must keep the same result as the inline check. The image rect is QRect(QPoint(0, 0), imageSize), the same as image.rect(). Tests should cover these cases: a size change with any dirty list, a single full rect, a single partial rect, two rects that together cover the image (this counts as partial), and an empty list at the same size. The renderer also has to include the geometry header. ViewPoint and PopupOffsetPoint are probably unused now, which still needs checking before I delete them.